The graph viewer reads its icon file only once, when the process starts. Anyone editing icon shapes has to restart the viewer to see each change, and a mistake in the file is reported only that one time. We want a way to read the icon file again while the viewer runs, so that graphs built afterwards use the new shapes. We also want to be able to see where the file was looked for and why it was not used. Each non-group icon should show its type name, and connected nodes should be marked. An open field editor should survive a rebuilt graph, with at most one editor per node.

Today `DisplayGraph::init` runs once per process. It sets the default shapes, then reads the icon file, and if that file is missing or unreadable it reports this once and keeps the defaults. `findIconGraph` maps a type to a shape, and `getIconFileName` and `getIconFileProblem` say where the shapes came from. Nothing can repeat the loading, because it all sits inside the one-time `init`. Calling `init` again is the wrong fix: it is documented as once per process and also sets up `GraphIcon`'s shared bounding-box action. So I split the work into `setDefaultIcons`, `loadIconFile` and `takeIcons`. `takeIcons` turns the file's scene into the label-keyed `iconDict`. The public `reloadIcons` then runs the load and take steps on its own and reports whether a file was read. The file name and problem text become class statics so that a reload can overwrite them. `getIconSearchPath` exposes the order in which places are tried, so a user can tell why a file was or was not found.

The lookups need caching, because shapes are resolved per type (a type's own shape or an ancestor's). `typeIconCache` holds that result by type key. `shownPartCache` holds the composed NORMAL-state part: the shape, plus the type name below it for non-groups, plus `connectedIcon` for connected nodes. It is keyed by type and connection mark, so that icons of the same kind share one subgraph. Both caches, and the measured shape sizes in `GraphIcon` (`forgetShapeSizes`), must be cleared on reload. Otherwise old shapes and stale sizes leak into new layouts.

Graphs that already exist keep their old shapes, so those shapes must stay alive. That is why I spell out that `build` returns the scene without a reference for the caller, while the display graph holds its own until it is deleted. When a graph is rebuilt, an open field editor has to move to the new icon of the same node. `findIcon` gives the node's first occurrence, and `GraphIcon::passFieldEditorTo` does the handover. I also pull `exchangeInstance` out of `swapInstance`, so that carrying instance swaps over into a rebuilt graph does not redo the layout on every swap. The layout runs once at the end instead.

One edge case needs a decision. It is not yet settled whether the current shapes should stay or revert to the defaults when a reload finds no file, and the problem text must say which happened. Tests should pin down several things. A graph built after a reload shows the changed shapes, while an earlier graph still draws. The search path comes back in a fixed order. A missing file fills the problem text and `reloadIcons` returns false. `getShownPart` returns the same node for the same type and mark. After `swapInstance`, each of the two places keeps whether it was shown.